The command-line tool and the desktop program each build the update history and its factory-database forwarding in their own way. Today the desktop program only gives a note at start, and it does not tell the person later when the factory database cannot be reached. The command-line recorder says its set-up problems in its own ad hoc way. Both programs should make the history, the factory database and the way problems are reported one shared set-up. That way both behave alike, and every set-up or sending problem reaches the person, naming the file or server and what to do.

Right now RunRecorder holds its own local_ HistoryRecorder. Under VLX_FACTORY_DATABASE it also holds a FactorySender and a forwarding recorder that writes to the store and then the sender, and a private Recorder() picks between them. The constructor works out the path, reads --history-url or the settings files through FactoryUrl, starts the factory sync, and says each problem itself. DesktopHistory has a second copy of the same wiring. It keeps a start_note_, and its Record returns only one line. The duplication is the cause: the two programs drift apart, and problems that come up while sending are not handed to the person as they happen.

I will replace both copies with one HistorySetup member, set up from HistorySetupOptions. For the CLI those options are the path, the --history-url value with its label, the settings paths and the Unix time in milliseconds. The set-up owns the store, the sender and the forwarding, and it collects problems. RunRecorder then gets a SayProblems() in place of Recorder(), which passes on whatever the set-up has gathered. FactoryUrl can call ChooseFactoryDatabase with the same options, so refusal keeps its meaning: the local history holds the records meanwhile. The forward declaration of FactorySender goes, and the header now includes history_setup.h. It still needs a check that --no-history and a build without the factory database behave as before, including the notice that --history-url is not available. Tests should pin these down: a bad --history-url is said once with its label, a record that cannot be kept does not change the exit status, and a problem that comes up during a run is said after that run.